When a night reserve is written, its history entry states how it was paid based only on whether a card was chosen. If the card ends up covering none of the price, the history is misleading. The history should reflect the part actually charged to the card.

Right now frmReserveNight::WriteReserve updates the reserve, calls PaySeance, and then builds the history text with SeanceDialogs::PaymentOf(Card). That text depends only on the card picked in the dialog. Inside PaySeance the sum is split: a card part is worked out, and a cash record is added for the rest, or when the card part is zero. So the selected card and the real split can disagree. The history may then claim a card payment when the card took nothing, or it may hide that only part went to the card. The same pattern appears in the other seance dialogs, so I am fixing all of them together.

I don't want to recompute the split in the dialog, because that would duplicate PaySeance's logic. Instead I'll add a PaySeance overload that reports the card part through an out parameter. It is set to zero on entry and filled only after the transaction commits. The old signature stays as a wrapper for callers that don't need the value. NightReservedHistoryText will then take the amount instead of a PaymentOf result. Its signature and wording still need a look. A test should check that the history reflects a zero card part when the card takes nothing, and a partial card amount correctly.